Closing the main dialog while video plays can crash or touch freed memory. Each player's event callbacks work on a per-channel target that is destroyed before the player is released, and the library may still call back until then. Teardown should be clean whatever state playback is in.

In CZELDlg the members are declared in this order: m_channel1, m_channel2, then m_target1 and m_target2. C++ destroys members in reverse order, so the PlayerEventTarget objects go before the CVlcPlayer channels. The players' event callbacks work on those targets, and the media-player library can call back until a player is released. That leaves a window in which a callback reaches a target that no longer exists. The fix is to declare the two targets ahead of the channels so that they outlive both players.

I want the channels themselves to keep their relative order. Channel 1 must come first because it loads the library, and channel 2 is then destroyed first. So I move only the targets and rewrite the comment to give both reasons. Another option would be to detach the callbacks by hand in the destructor. That is more fragile, and the declaration order already expresses the lifetime rule. m_catalog and the adapters stay after the channels, so their order relative to the channels does not change.

A test should destroy the dialog while both channels are playing and check that no callback lands on a dead target. A sanitizer build is probably the most reliable way to catch that.